The fault-injection tests for the registry import disagree with each other about exit status. The full-disk check insists the program exits 0, while the store-failure checks and the summary insist on a non-zero status. A program built the way the Linux command line builds it reports failure through its exit status. Another build ends with 0 whatever happens and signals trouble only through its messages. So one set of tests always fails, depending on which build sits beside them. The tests should pass against either build and still catch runs that fail silently.

Right now `ExpectStoppedByFullDisk` asserts `run.exit_code == 0`. `ExpectStoreFailure` and `ClearFailure` both require `run.exit_code != 0`. The summary test counts a run as a false success when it ended on its own with exit code 0 and an incomplete import. These assumptions contradict each other. The full-disk case says a stopped import exits cleanly, and every other store failure says it must not. Neither can hold for both kinds of program that may be built next to the tests. One kind maps outcomes to exit statuses, as the Linux command line does. The other always returns 0 and reports only through stderr.

Keeping two sets of expectations selected by platform macros would be wrong, because what matters is how the built program behaves, not how the tests were compiled. I'd rather ask the program once. Running it with `/IC` and a configuration path that cannot exist is a cheap probe. A program with the exit-status scheme treats a missing configuration file as a failure and exits non-zero. The other kind returns 0. I'll cache the result in a function-local static so the probe runs once per test process. It uses a fresh temp directory for its store so it cannot disturb any test's store. The full-disk helper is defined well before the probe, so it needs a forward declaration.

With the probe in place, a failure report means one of two things. Where the program has the scheme, it is a non-zero exit. Otherwise it is non-empty error output. Either way the run must not have ended by a signal. `ReportedFailure` captures that. `ClearFailure` becomes `ReportedFailure` plus the "The registry store" message check. The summary's false-success test becomes "ended on its own, incomplete, and did not report failure". That keeps catching silent failures on both kinds of program. `ExpectStoreFailure` checks the non-zero status only when the scheme exists, and still checks the message text either way. The full-disk helper now expects a non-zero exit exactly when the scheme exists, and prints the exit code on mismatch.

One edge case: on a program without the scheme, a run that prints unrelated warnings to stderr would count as having reported failure. In `ClearFailure` the additional store-message requirement narrows that. The summary, though, relies on `ReportedFailure` alone. Another edge case: if the probe itself crashes from a signal, its exit code is probably non-zero or undefined. That would mark the program as reporting status, and the later strict checks would then surface the problem rather than hide it.

The tests should pin down several things: the full-disk run exits non-zero only where statuses are reported, store failures always carry the "Registry Error\nThe registry store" message, and no incomplete import goes unreported under either scheme. The Linux command line's handling of a missing configuration under `/IC` probably deserves a look, to confirm it really returns non-zero, since the probe depends on that.